Reading numbered keys from an INI section (for example `1` to `Count` in the fuel product map, or `RetryError1` to `RetryError<n>` in the error filter) reads the file once per number. A large or bogus count makes this very slow or effectively hangs. These lists should come from a single pass over the section, whatever the count says, and return the same values as before.

Today each caller loops from 1 to the count it just read and asks for each key in turn. In the fuel product map that is `ini.GetINIString`; in `gIsRetryError` it is `Read`. Each of those is probably a separate lookup, possibly a separate parse. So the work grows with the number in the file, not with the keys actually present. I want a static `TKvIniFile::NumberedValues` that takes a parsed `platform::IniSnapshot`, walks the section's keys once and returns (number, value) pairs sorted by number. The alternative, keeping the loop but running it over a snapshot, would still cost time proportional to `last`.

The hard part is matching exactly the keys the old loop would have named. The prefix is compared without regard to case. The rest of the key must be the decimal text of a number from 1 to `last`, so a leading zero ("01") is rejected, and so is any non-digit or any value above `last`. I stop accumulating as soon as the number passes `last`, so long digit strings cannot overflow. A key equal to the prefix alone is skipped, and with an empty prefix plain numeric keys work. Each value is cut to `buffer_size` - 1 characters, as a read would cut it. Missing keys are simply left out. The retry-error caller then has to account for them, because each missing key used to read as 0. Tests should cover a huge count with few keys, the leading-zero, over-range and non-digit rejections, case-insensitive prefixes, truncation, and the numeric ordering.